When the interface language is switched at runtime, the Backup button (Ctrl+B) and the Batch button (Ctrl+M) lose their keyboard shortcuts. Users then have to click where the keys used to work. The shortcuts should keep working after any language change.

The retranslation path calls setText on these buttons with new translated strings. For a QAbstractButton, setting text, with or without a mnemonic, can reassign or clear the button's own shortcut. MainWindow::retranslateUi sets the Backup text and a tooltip that mentions Ctrl+B, but it never puts the key back. ContactView::changeEvent does the same with the Batch or Cancel Batch text. The tooltip only names the key, so the binding itself is lost. The fix is to set each shortcut again right after its text: CTRL+B on m_backupButton and CTRL+M on m_batchButton. This keeps the key fixed in the code and independent of translations, instead of coming from a translated key string. Batch mode toggles the text too, and that toggle path probably needs the same look.

The language-switch test already finds widgets by object name. It should check that tool_backupLabel and batch_button still report Ctrl+B and Ctrl+M after switching to the new language. It should do this next to the existing checks on title and tooltip changes.